Firmware images are downloaded with curl, while the update catalogue is fetched through Qt's network manager. On systems that keep trusted roots only as a folder of certificates named by subject hash, with no single bundle file, the catalogue loads but the image download fails certificate verification. This happens because curl is not looking where Qt looks. An update that verifies for the catalogue should also verify for the image on the same machine. The aim is for curl to trust exactly the roots Qt trusts, on every platform, so that image downloads stop failing on such systems.

At the moment, downloadFirmware gives curl the certificates added to Qt's default configuration as an in-memory PEM blob through CURLOPT_CAINFO_BLOB. That blob is set only when there are added certificates. For the system's roots it leaves curl to its own defaults. The comment above addedCertificatesPem assumes curl trusts the system's certificates as Qt does. On Windows that holds, because curl's Schannel reads the system store just as Qt does. Elsewhere it does not. curl's default is a compiled-in bundle file, and maybe a path. Qt instead looks a root up by subject hash across a list of well-known certificate folders. On a system with only the hashed folder, curl's bundle file is missing and verification fails, even though Qt finds the root.

The fix is to hand curl the same folders Qt searches, in Qt's order, as CURLOPT_CAPATH. Since that option takes a colon-separated list, I join together only the candidates that exist as directories. I also clear CURLOPT_CAINFO so that curl stops asking for a bundle file of its own. Otherwise a build whose default bundle path is absent could still fail. One alternative is to probe for a bundle file and point CAINFO at it, but that still misses hash-only stores and would trust whatever a bundle holds rather than what Qt trusts. If no folder exists, I pass a null path rather than an empty string. The added-certificates blob stays as it is and sits alongside the path. All of this goes under a non-Windows guard so that Schannel behaviour is unchanged. The QFileInfo include is needed for the directory check. I still need to check that the curl builds we ship support CAPATH together with CAINFO_BLOB on the OpenSSL backend.

I have to keep the folder list in step with Qt's own list by hand. I'll note it in a comment so that later readers know why these paths are there. The header comment also needs rewriting to explain the reasoning per platform.

A test should reproduce the hash-only store. It can bind-mount a scratch folder over /etc/ssl/certs holding the test server's certificate plus a subject-hash symlink. It then restores Qt's untouched default configuration so that nothing is added, and expects the firmware to install. The mount must be undone afterwards.